The per-camera status that batch results carry, and that a report's "status" column shows, is currently defined as zoractl's shell exit codes. That puts shell-only ideas such as usage errors and "some cameras failed" into the shared site library, and it describes NotSent as a usage error when it means the camera's own checks refused a value. I want the shared layer to describe how one camera's run ended, in its own terms. The numbers must stay the same so a script reads the same code whether it asked about one camera or read a report.

Today this header declares ShellExit: ExitOk through ExitLocal, plus ExitInterrupted at 130. It also has ExitOfVerdict, which maps a CommandReport::Verdict to one of these and returns ExitUsage for NotSent. The batch runner defaults both stop() and m_stopStatus to ExitInterrupted, so code in site relies on a zoractl concept. Some entries make no sense for a single camera. ExitBatch (9) says that at least one of several cameras did not succeed, and ExitUsage covers bad arguments and missing credentials. The comments describe the shell, not the camera.

I'll replace the enum with per-camera codes in a CameraOutcome namespace: Ok, Error, RefusedValue, Refused, AuthFailed, Mismatch, Unknown, NoAnswer, NotBack, Local and Stopped. Every number stays where it was, so 9 is left out on purpose. zoractl can then end a single-camera run with that camera's code and nothing visible changes. I'm keeping an unscoped enum inside a namespace rather than an enum class because BatchResult::status and stop() take a plain int. This gives qualified names without casts everywhere. Renaming the helper to ofVerdict reads well when qualified, and NotSent now maps to RefusedValue. It has the same value, 2, but its meaning is now "nothing was sent".

Stopped is 130 and serves only as a default. zoractl already passes 128 plus the signal number, for example 143 for SIGTERM, and the comment should say so. Shell-only statuses such as usage and batch need a home on the zoractl side, probably in a header of its own. The zoractl commands will include that header; the restore and batch code keep returning ExitLocal from there. The runner's stop() default and m_stopStatus move to CameraOutcome::Stopped. Any other user of ExitOfVerdict or the old names needs a look and an update.

A test should fix the numeric values of every CameraOutcome code against the old ones. It should check that ofVerdict maps each verdict as before, with NotSent giving 2. It should also check that a runner stopped without an argument gives the cameras it never started status 130.